Window records currently only track dialog items with their id, kind, text and visibility. That is not enough to support top-level windows and check-style items. The layer that manages top-level windows needs somewhere to keep its own per-window data, such as the class, the menu and the painted text, and that data should be released together with the window. Windows also need a remembered position that can be set and read back. Items need a checked state that callers can change and query. These reads and writes have to be as thread-safe as the existing text updates.

Today a UIWindowRec holds the owning thread, the procedure, an item list, the end state and a raw backendData pointer. All of it sits under the single gWindowsLock, because worker threads set item texts while the dialog's own thread reads them. Each UIItemState carries id, kind, text and visible, and nothing else. So there is no checked flag for checkbox-like items, no stored position for a window, and no owned slot where the top-level window layer can attach its class, menu and painted text.

For the layer's data I want an owning slot rather than another raw pointer like backendData. A std::shared_ptr<void> held in the record keeps the data alive for as long as the record lives. It goes away with the window, and the window code does not need to know the data's type. The getter returns a copy of the shared_ptr under the lock. A caller that keeps it therefore holds a live reference even if the window is destroyed concurrently, which a raw pointer could not guarantee. The declarations belong in the shared header next to UIQueueTouch, which means both files need <memory>.

For position I store x and y plus a separate placed flag. Without the flag, a window that was never positioned would be indistinguishable from one placed at 0,0. UIGetWindowPosition returns 0 for a dead window and for an unplaced one, and it tolerates null output pointers. UISetWindowPosition updates the fields under the lock, releases it, and then calls NotifyItemChanged with item 0. It does not notify while holding the lock, because procedures are always called unlocked. I'm probably relying on 0 already meaning "the window itself" there, and that use of 0 still needs a check.

For checked state, I add a defaulted member to UIItemState and pass false explicitly in UICreateDialogWindow's push_back. That keeps the brace initialization obviously complete. UICheckItem follows the same pattern as position: it returns 0 when either the window or the item lookup fails, normalizes any nonzero value to true, and notifies with the item id only after unlocking. UIIsItemChecked reports 0 for a missing window or item, just as UIHasItem does for absence.

Tests should cover the following. Extra data set on a window is returned intact, and a null is returned once the window is gone. A reference obtained before destruction stays valid. An unplaced window reports failure from the position getter; after it is placed, the exact coordinates come back, including 0,0. Checking an unknown item or a dead window returns 0. Checking with a value like 2 then reads back as 1. A change notification should fire for both the position and the check setters. Every new accessor should also be safe to call from a worker thread while the owning thread reads.